The watch-list window ("添加自选股") offers no way to choose which quote service the program asks. Users who find one service unreliable or refusing cannot pin the other, and cannot go back to the default automatic behaviour. That behaviour uses the first service and falls back to the second while the first refuses. I want a choice in the options area of that window, next to the up/down colours, with auto, Sina and Tencent. The pick should take effect at once for the ticker and for code look-ups. It should be remembered across runs, and a missing or unknown stored value should read as auto.

Form2 builds its options row in buildOptions. Today that row holds the transparency combo, the start-at-logon check and the up/down colour combo, each backed by a SettingsStore getter and setter and loaded in Form_Load. Code look-ups are made by constructing a CodeLookup from m_options.lookup alone. This happens in two places: the long-lived m_lookup in the constructor, and the one-off lookup in confirmName. Neither knows which service the user wants, so even once the ticker can switch services, the window's look-ups would keep asking whatever the lookup options imply.

The settings side gets a quoteSource getter and setter stored as "auto", "sina" or "tencent". The enum QuoteSourceChoice is ordered Auto, Sina, Tencent. Form2::Options swaps its lookup type to QuoteSource::Options and gains a shared ServiceSwitch. The conductor owns that switch, seeds it from settings and applies picks to it. In this file I pass m_options.services into both CodeLookup constructions, so a look-up follows the same switch the feed uses. Sharing one switch avoids rebuilding look-ups or the feed on each change. I keep the constructor's m_lookup rather than recreating it when the choice changes.

For the widget I follow the Combo2 pattern exactly. Label3 reads "行情来源：". Combo3 is placed on the same row at a further twip offset, with the same height and width as Combo2. Its items are "自动", "新浪" and "腾讯", in enum order, and I leave a comment saying so, because the index maps straight onto the enum. Form_Load sets the current index from int(quoteSource()). The tab order chains Combo2 to Combo3, and the comment listing the focus order gains Combo3.

Combo3_Click converts the activated index into a QuoteSourceChoice. I clamp it between 0 and int(QuoteSourceChoice::Tencent) rather than cast blindly, so an index of -1 or anything past the end becomes a valid choice. The handler stores the choice first and then emits quoteSourcePicked. That matches the header's promise that the signal arrives "already stored", and the conductor forwards it to the switch. Combo1 emits before storing, but for this one the documented contract is store first. I connect on activated, not currentIndexChanged. Setting the index in Form_Load then does not write back or emit.

Edge cases. The settings getter already maps a missing or garbled value to Auto, which is index 0. The switch is constructed knowing whether a second base URL exists. What Tencent means when no second service is configured is the switch's concern, not this form's, though it probably deserves a look. The header comment describing what the window edits gains the quote service.

A test should check three things. Form_Load selects the index matching a stored "tencent". Activating each item stores the matching text and emits quoteSourcePicked once with the right choice, with the store already updated when the signal arrives. An out-of-range index clamps rather than producing an undefined enum value. A look-up test with a services switch set to one service would also confirm that CodeLookup honours it.